When the timer starts an update, any message the run raises opens a box that waits for a click. Often nobody is at the desk, so the box just sits there. Timed runs should report instead in a way that needs no click, while runs a user starts keep their message boxes.

Today a WorkerRun carries the workflow context, its UI ports and a stop token. Market() passes either the given port or ports.messages into MakeMarketContext. The update worker also calls ports.messages directly when a shop walk fails. So a run the timer started reaches the same modal box as one a user clicked. I want to add an unattended flag to the run and a Messages() accessor. It returns the context's unattended_messages for an unattended run and ports.messages otherwise, and either may be null.

Routing through one accessor beats checking the flag at every call site. Market() should use it as the default, and an explicit port passed to Market() should still win. The market context should probably carry the flag too. Workers that now reach ports.messages directly, starting with the update worker, have to switch to Messages(). A test should pin down that an unattended run's failure goes to the unattended port, that an attended run still shows the box, and that a null port is skipped without a crash.